On a bucketed solve, each river the solver walks gets its hand buckets by ranking every combo on the board again, even though that river's hands have just been ranked to build its order. That repeated ranking is wasted work on every river dealt, and it weighs more as sampled passes deal one river per bucket. The river buckets should come from the ranking already made for that river. Each combo must land in the same bucket the board-wide computation gives it, and combos not in play should still get bucket 0.

Today `Of(board)` asks `strength_`, the `CardAbstraction` built at `CardAbstraction::Perfect` with the combo weights, for per-combo percentiles. It then floors `percentile * count_`, capped at `count_ - 1`, and gives combos with a negative percentile bucket 0. `CfrSolver::RiverOn` calls this right after emplacing a `RiverOrder` for the same board. That order already holds the river's hands sorted by strength, so the board gets ranked twice. I will add an `OfRiver(order, buckets)` that walks `order.Hands()` and fills a caller-owned vector. This spares a second ranking and lets the cached river reuse its buckets storage. The other option, having `CardAbstraction` accept a precomputed order, reaches further than needed.

To land in the same buckets, I need the same percentile rule. A run of hands with equal `strength` is a tie group, and its hands take the weighted mass below the group plus half the group's own weight, divided by the total weight of the river's hands. That is the middle of the group, as `CardAbstraction` ranks them. The weights are not reachable from `strength_`, so `HandBuckets` keeps its own copy, padded with zeros up to `kComboCount` so that indexing through `ComboIndexOfCards` never overruns. If the total weight is not positive, every combo stays at 0 rather than dividing by zero. I will share the flooring in a `BucketOf` helper, clamping to 0 at the bottom as well, and `Of` will use it too.

`CfrSolver::RiverOn` switches to filling `river.buckets` through `OfRiver` when `Bucketed()`. A test should check that `OfRiver` and `Of` agree combo by combo on several river boards. It should cover boards with many ties, uneven weights, zero-weight combos and more than one bucket count. The double arithmetic could differ from the float path right at a bucket edge, so such cases are the ones worth pinning.